When the CE application manager is installed under a path with spaces, such as C:\Program Files\CE\ceappmgr.exe, the install command line breaks. Windows tries to start C:\Program.exe instead. A saved INI file whose path still contains spaces is also split into several arguments. Both the manager path and each INI path must reach the shell as single arguments.

Today Apply builds facts_.appManagerCommand by joining the registered manager path directly onto installArguments. SaveToFile appends " " plus ports_.shell->ShortPath(path) for each INI file. Nothing quotes either piece. An unquoted manager path with a blank is read up to its first word. ShortPath usually removes blanks, but on volumes with 8.3 names switched off it probably returns the long path unchanged, and the blanks go with it.

For the manager, I quote only when the value does not already start with '"' and contains a space or tab. A registry value that is already quoted must not be wrapped a second time. For the INI arguments I use QuoteArgument from base/command_line.h, which means adding that include. It probably handles already-quoted strings and strings without blanks, but I still need to confirm that. The test should register "C:\Program Files\CE\ceappmgr.exe", save "e f.ini", and check that the last waited command has both the manager and the INI path each wrapped in quotes.